Gryt only speaks English today. Every menu, dialog caption and file filter is fixed in English, so the program cannot be used in any other language. Users want to pick their language from inside the program, under the Help menu, with the translations shipped beside the help pages and example worlds. Both portable copies and installed copies should find them.

The main window, TForm1, writes all its texts as QStringLiteral. That covers the menu titles and actions in createActions, the "Cannot open file." message, and the world and bitmap filters kept in the constants kWorldFilter and kBitmapFilter. None of it can be translated. I will wrap these texts in tr(). The filters cannot stay namespace-scope constants, because those are built before any translator is installed. I will turn them into small functions that build the list when asked. UserFiles also needs a translationsFolder() for the gryt_<code>.qm files. Like the help and examples folders, it looks beside the program first, then in the installed share/gryt/translations.

The language choice itself goes into a class of its own, LanguageMenu, under Help › Language, next to ExamplesMenu. That keeps TForm1 light, matching how the other menus are split out. The header gains a forward declaration, a member pointer and a line in the class comment. How the chosen language is stored, and whether it takes effect at once or at the next start, still needs a look. Tests should check that the filters come back translated once a translator is installed. They should also check that a missing translations folder falls back to the one beside the program.